A minimised element window is not handled the same way on every road out of its icon. It should always end up like any other activation: in front and opened out, with the toolbar showing its element type's buttons, the status back to "Ready", and the keyboard on the window's own toolbar button. That should hold whether the window is restored by the icon's Restore button or by a double click on the icon, and whether or not another window came to the front in between. Otherwise the focus can land on a control inside the window, where Space presses its Reset.

Today the frame's showEvent tries to cover the restore. If the frame is the active subwindow and the focus sits outside it, the frame holds that focus before showing, so it can go back afterwards. This fits exactly one sequence: the icon's button is pressed, that press activates the window and puts the focus on the toolbar button, and the release opens the window out. The existing test pins only that sequence: minimise, bring another window forward, then press the Restore button.

It does nothing when the window is minimised and restored while it stays the active one. In that case no new activation runs, so Form_Activate is never called again. Whatever focus is around when the frame opens out probably stays, or gets pushed into the window's first control. A double click on the icon probably differs from the button path in how the activation and the showing interleave, so the showEvent guess about where the focus "stood" is not reliable there. I don't want to keep guessing in showEvent.

The more direct hook is the state change itself. In changeEvent, when the old state was minimised, the frame already calls KeepInWorkArea. If it is also the active subwindow at that moment, the frame should tell the registry through a new callback. The registry then runs the window's activation again and keeps whatever focus that activation gives outside the window, the same way Activate does. So I'll pull the "run Form_Activate and record the last control focused" part of Activate out into a shared helper. Activate and the new restored path can then both use it, and the showEvent hold can go. The comment on Handling also needs rewording, because opening out from the icon is now one of the moments an activation can land in the middle of the frame's handling.

There are edge cases. The callback must not fire when the window moves between two non-minimised states, or when the new state is still minimised. It should fire only when the window is visible, because changeEvent already returns early otherwise. When another window came to the front in between, the restore goes through the ordinary activation again. The new path must not run a second activation in a way that undoes the first, so I'll check that the active-subwindow condition is what separates the two cases.

For the test, I'll turn the single icon test into four roads: with or without another window in between, crossed with the Restore button or a double click on the title label. To keep it readable, the test helper that clicks a title gains an optional double click. Each case first clicks the frame's title and asserts that it is active before minimising. That makes the "straight away" roads really start from an active window. Each case then checks:
- the frame is the active subwindow and not minimised;
- the main window has focus, and the focused widget is the element's toolbar button;
- button 7 is visible only for element type 2;
- the status reads "Ready" again after being set to "elsewhere".

I'll stop at the first failure so a broken road doesn't cascade into every window after it. The trace will carry both the window name and the road.

Since that test now has a local roads array and a road variable, the file-wide parameter type named Road and its table Roads become confusing next to it. I'll rename them to ReopenRoad and ReopenRoads, with the instantiation and the name lambda to match. The reopen suite's behaviour stays as it is.